Reading the version section (".kxversion") of an ELF executable is not robust against damaged or crafted files. Its bounds checks add an offset and a size taken from the file and compare the sum with the file length. Huge values make that sum wrap around, so the check passes and a read starts outside the loaded image. A section name cut off by the end of the name table can also match ".kxversion" on its first few characters alone. Any file, however malformed, should simply yield "no version", and only an exact name should count.

Right now `ReadVersionResource` loads the whole file and copies the ELF header. It locates section headers at `e_shoff + i * e_shentsize` and rejects one when `off + sizeof sh > img.size()`. The name table and the found section are checked the same way, as `sh_offset + sh_size > img.size()`. Every offset and size among these comes from the file and is 64 bits wide. A header offset near the top of the range makes the sum wrap to a small number, the test passes, and `memcpy` or the `string_view` then points far outside `img`. The name comparison has a second, quieter fault. It uses `strncmp` limited to `names.sh_size - sh.sh_name`. A name that runs into the end of the table without a terminator, say ".kxv" in the last four bytes, compares equal because `strncmp` stops at the limit.

I will write every check as "offset not past the length, and size not past what remains after the offset". Neither side can then overflow. A small `inside(off, size)` helper over the image length keeps that form in one place. The header lookup needs one extra step. I first require `e_shoff <= len`, then compute `i * e_shentsize` in 64 bits and require it to fit in `len - e_shoff` before calling `inside`. Both factors are 16-bit fields, so the product cannot wrap. For names I take the table once as a `string_view`, slice from `sh_name`, and cut at the first NUL or at the table's end. I then compare for exact equality with ".kxversion", so a truncated name no longer matches. Clamping with `std::min` and keeping the sums would also work, but the subtraction form is easier to check by eye, and a comment will say why it is used.

Separately, the call to `ReadWholeFile` needs its sense flipped. Its result now probably reports an error, false on success, as the matching change in the XDG user-dir reader suggests. I should confirm that every other caller of `ReadWholeFile` is flipped the same way, or they will treat success as failure. The parsing of `.kxversion`'s contents past the name match stays as it is.

Tests should cover several cases. A normal executable with a version section must still give its fields. Headers with `e_shoff` close to the 64-bit maximum, and a name-table or version-section offset and size whose sum wraps, must return false without touching memory outside the image. A table whose last bytes are an unterminated prefix of ".kxversion" must not count as a match. A section that is `SHT_NOBITS` must still fail.